The unit-table dump routine in this small command-line tool does not match the project's formatting style. A printf call runs past the column limit, and the namespace-closing comment has one space before the "//" where the style wants two. Bring the code into line so format checks pass cleanly, with no change to output or behaviour.

The `print_units` function prints one row per unit group. For each group it shows the group number, the name from `groupToName`, the printable label, a factor computed as `unitsToView(1.0, g) - unitsToView(0.0, g)`, and the offset `unitsToView(0.0, g)`. The printf call wraps so that `factor` sits at the end of its first line. That line is probably over the configured column limit, so the formatter wants to break the arguments earlier and move `factor` to the continuation line. Separately, the closing `} // namespace` has a single space before the comment, and the style calls for two.

I am applying only the formatter's layout. I am not touching the format string, the argument order or any of the computations, so every printed row stays byte-for-byte the same. There is no behavioural edge case here, and no test needs to change. The only thing to confirm is that the format check accepts the file and that `--units` output is unchanged.